Switching the interface language at runtime leaves parts of the program speaking the old language. The last hint stays in the status bar in the old wording, and the caption still names the active document in the old words. An open help viewer or print preview also keeps its old texts, and so do windows that stay open, such as the progress window, documents, their find dialogs and the tips. After a language change, everything visible should read in the new language at once.

Today, once the new texts load, CambiaLingua reapplies the main window's own captions with ImpostaTestiInterfaccia and fixes the export submenu's text. Nothing else is told about the change. The status bar keeps whatever hint it last showed, and the status-bar caption for the active subwindow is left as it was. Top-level windows built with the old texts keep them. They would only refresh if Qt's own translator happened to change and post a LanguageChange, which it need not do. So I clear PannelloStato(0) and ask the TBarraStato, found by its object name, to describe area_->activeSubWindow() again.

The help viewer and print preview are costly to retranslate piece by piece, and reopening them is cheap. Help asked for again opens in the new language, and a preview's document survives. So I close any TfGuida or TfAnteprima. After that I send a synthetic QEvent::LanguageChange to every top-level widget rather than installing a translator just to trigger one. That means windows which stay have to handle changeEvent. TfProgresso, for example, should move its texts into a helper it calls both from the constructor and on LanguageChange. The documents, find dialogs and tips probably need the same treatment and still need a look. A test should switch language with a progress window and a help viewer open, then check that the title is retranslated and the viewer is gone.